A non-root user's spooler check can pick up and start a job that belongs to another user, even though a job should run only in its owner's context or root's. The check should never start someone else's job. It also must not jump its own job ahead of another user's job that is next in line. Instead it should say that the job is left for its owner or root.

Today `spoolDispatch` sets `ownOnly` only for a non-root caller in send mode. A plain check therefore weighs every due job, named or not, and can go on to dispatch another user's job. I will make `ownOnly` apply to any non-root caller. A named job of another user then gets `kNotOwner` and exit 13 in both modes. Other users' jobs are still skipped when sending.

For a check I don't want to simply skip other users' jobs. That would let a user's own, lower-ranked job start ahead of a job that should run first. So in check mode those jobs stay among the candidates. When the best one is not the caller's (probably what `mayChange` tells me), I print a new message with the job id and return 55 before anything is dispatched. Its wording says the job is another user's, is next, and is left for its owner's or root's check.

Tests should cover four cases. First, a non-root `check all` whose best due job is foreign starts nothing and counts no try. Second, a named foreign job gives 13. Third, send mode still skips foreign jobs. Fourth, root's behaviour is unchanged.